When a FUSE file system is mounted inside a folder I watch, the watch treats that folder as a gap: it says the folder is on another file system and not covered, and nothing that changes behind the mount is ever reported. A FUSE file system mounted as the watched root is already polled, so the nested case should behave the same way. Its changes should come through with the rest of the tree, the status should say the mount is polled, and no gap should be reported. Once it is unmounted, the folder beneath should be watched like any other.

Today the reader's keeper finds mount points while it walks the tree. When it meets a folder on another file system, it pushes a NotCovered notice whose error is OtherFileSystem, and TakeNotice hands that notice straight to the caller. The polling this file tests is of a whole root, as with a root that is itself a FUSE mount, where the whole watch runs through a polling reader. A bindfs mount under a watched folder therefore shows up as a hole in coverage, even though the same kind of file system can be followed by walking it.

My plan is to poll just that one mount, inside the translating reader. In TakeNotice, a NotCovered notice for another file system is checked with PollMount. If the mount is a kind worth polling, the watch covers subfolders, and the folder is not excluded, a tree poller for that sub-path takes it over and the notice is swallowed. Otherwise the notice goes out as before. Wait and WaitForNews must then step the pollers and wake when the next one is due. When the mount table changes, pollers for mounts that have gone away are dropped, so the keeper's normal watch takes the folder back. I don't want to switch the whole tree to polling as soon as it contains one FUSE mount. That would walk the whole tree every interval to cover one folder. The benchmark for polling a large bindfs tree is there so I can see what that walking costs, for the watch and for the FUSE server.

A poller under a live tree raises an ordering question the root-only case could partly ignore. A comparison of two walks yields records that a consumer replays in order. So each record has to name the path as it exists at that point in the replay. A rename inside a renamed folder must use the folder's new name, which gives b/x to x after a to b. A folder created to receive a moved entry must come before the move. A name freed by a rename must be free again before it is taken. A removed file whose inode is reused by a new file with a different size and link count must come out as a remove and an add, not a rename.

I'll pin those cases down without touching the disk. A helper builds two TTreeState maps, runs CompareTrees into a TPendingChanges queue, and packs it into FILE_NOTIFY_INFORMATION buffers. It reads the records back with the folder flag masked off, using action 1 for added, 2 for removed, and 4 and 5 for old and new names, and it converts the names with WideToLocal8. The includes change from the polling reader's header to PendingChanges, TextConversion and TreePoller, plus sys/stat.h for the mode bits in the Folder and File helpers.

For the end-to-end test I'll mount bindfs from a second temp dir onto mnt inside the watched dir, and skip it without root, bindfs or /dev/fuse. A guard object lazily unmounts even when an assertion fails. I write one file behind the mount and one beside it. Sorted, the results should be additions of mnt/x and y. The last notice's mechanism should contain "; mnt polled every 2 s: FUSE file system", and no notice should be NotCovered.

Then I unmount and let the reader settle, which exercises dropping the poller on a mount-table change. A file written into mnt afterwards must show up once as mnt/z through the ordinary watch. That is the check that the folder is handed back and not left uncovered or reported twice.